Users who keep their bot scripts in folders or files with Korean names need those files to work like any other. Such a script has to open, keep its bytes exactly when saved under another Korean name, and be named correctly in any error about it. This must hold whether the script is CP949- or UTF-8-encoded, and also for RTF files. Today nothing checks this. A path that gets mangled on the way to or from the file system would go unnoticed, and so would an error message that shows garbled text where the name should be. The wanted result is that Korean folder and file names survive loading, saving and error reporting unchanged, and that this is tested.

The document tests already check that an untouched file is saved byte for byte and that an edited file keeps its encoding and line ends. Every one of those paths is plain ASCII under the temporary directory. That leaves untested whether ScriptDocument::load and save pass non-Latin paths through intact, and whether the error text built for a missing file carries the real name. The probable weak spot is any code that converts a QString path through a narrow or local 8-bit encoding. On Windows with a non-Korean code page, that turns Hangul into question marks.

I'll add a data-driven test rather than more hand-written cases. The rows are a Korean file name in the root folder with the CP949 fixture, a Korean folder and name with the UTF-8 fixture, and an RTF fixture under a Korean folder. Mixing the encodings matters: CP949 content under a Korean name is the case where confusing content encoding with path encoding would show up. For each row the test writes the fixture and loads it. It then calls replaceContent with the document's own plain text, which forces the edited save path and not a raw byte copy. It saves under a new name with a "사본 " prefix and a space, then compares the bytes with the fixture. I'll also check that QDir's entry listing contains the exact expected name, so a file written under a mangled name is caught even if reading it back by that same mangled path would succeed.

Last, loading a Korean-named file that does not exist must fail. The error must contain the native-separator form of that path, since the message is what the user sees. I'm assuming load reports the path through QDir::toNativeSeparators. That needs a look, and if the assumption is wrong either the assertion or the message code changes. The fixtures korean-cp949.js, korean-utf8.js and foreign.rtf have to exist in the fixture set.